Now that one daemon run can drive several signs, stopping one sign's update cycle does not cancel an update still waiting to start. That update can later download for a sign that has already stopped. Stopping should drop a waiting update, so a stopped sign stays quiet.

Today `stop()` cancels only `m_timer`. The pending `m_waitTimer` is cancelled only in the destructor. With one sign that was enough, because the loop ended with the sign. With several signs on timers, the loop keeps running until the others close. So a wait timer left armed by a stopped cycle still fires and starts a download. The fix is for `stop()` to cancel and reset `m_waitTimer` as well, and to undo what the wait had set up. That means clearing `m_busy` and `m_requestPending` and turning off the initializing indicator on the window. Otherwise the cycle looks busy forever, or the display stays in initializing. Only the wait is dropped. An update already downloading is left alone.

Because `stop()` now touches `m_window` and resets state, I stop calling it from the destructor. The destructor just cancels whichever of the two timers is armed. The window may not be in a usable state during teardown, so that is probably the safer choice. A test should stop one cycle while its update is still waiting, keep the loop running, and check three things. No download happens for that sign, the initializing display is cleared, and starting the cycle again later is not blocked by stale busy flags.